The throw-away PostgreSQL test cluster can only be started and stopped. It has no way to make the server go silent while its connections stay open. Tests of the results replication need a server that stops answering mid-session, for example to check that a silent server is given up on in time. A stopped server refuses connections, and that is a different failure. The helper should be able to hold the whole server still and resume it later. It must resume on its own after a bound, so that a test stuck on the frozen server never leaves stopped processes behind.

Today PgTestCluster creates a cluster in a temporary folder, starts it, makes databases, and in the destructor calls stop(). Nothing lets a test simulate a server that hangs. I want a call that stops every server process with SIGSTOP, so sockets stay established and nothing replies, plus a thaw that resumes them. Killing or pausing the postmaster alone is not enough, because the backends serving the open connections are separate children, and they are the ones that would still answer.

To find the processes, I read the postmaster's pid from the first line of data/postmaster.pid, and the function fails with an error if that cannot be read. Then I scan /proc for processes whose parent is the postmaster. The ppid is the second field after the command name in /proc/<pid>/stat, and the name can contain blanks and parentheses, so I split after the last ')' rather than on spaces from the start. The postmaster is stopped first, so it forks no new child while I work through the list. If any SIGSTOP fails, I send SIGCONT to the processes already stopped, clear the list, and report which pid failed. That way a half-frozen server never survives.

The part that matters is never leaving stopped processes behind. A test blocked on a hanging connection may be the very thing that fails. So freeze starts a watchdog thread that waits on a condition variable for up to thawAfterMs. If the wait times out rather than being woken by m_thawAsked, it warns that the server stayed frozen that long and resumes it. thaw() sets the flag under the mutex, notifies, joins the watchdog, and then resumes again in case nothing was stopped. resume() takes the mutex itself, so the watchdog releases its lock before calling it. freeze calls thaw() first, so a second freeze does not leak a running thread or a still-joinable std::thread. The destructor calls thaw() before stop(), because stopping a frozen server would hang and destroying a joinable thread terminates the program.

The header needs the new members: the mutex, the condition variable, the pid vector with the postmaster first, the flag and the thread. It also needs the two public calls, and the .cpp needs chrono and signal.h. A test should freeze the cluster and check that a client query to it times out as expected rather than being refused. After thaw(), or after the watchdog fires, the server should answer again, and the cluster should tear down cleanly.